The sysop startup pages take free-text values: the images directory, the sysop e-mail address, and on the general page the site title and server name. None of them has an upper length limit. A single post can therefore store an arbitrarily long string in the forum settings, and the rejected value is then echoed back into the page. These pages should refuse over-long values with a clear message, as the other sysop forms are meant to.

Today CgiActSysopStartupImages checks that the images directory is non-empty and contains no blanks, quotes or angle brackets. The e-mail step only checks LooksLikeEmail. CgiActSysopStartupGeneral requires a title, validates the e-mail, and forbids certain characters in the server name. Nothing limits size, so any length passes through to the stored settings. The shared header is gaining kSysopLineMax, and SysopFormStore and the user prefs path are being made to refuse longer values. These hand-written startup handlers do not go through SysopFormStore, so they need their own checks against the same constant, compared as size_t(kSysopLineMax) because the constant is int32_t.

For the images directory I check the length before the character check and re-render ImagesPage with an empty value instead of echoing the long one back. For e-mail I fold the length test into the existing "Invalid e-mail address" branch and also pass an empty value, because an over-long address is simply not a usable address. On the general page, title, server name and e-mail are all single lines. I reject any of them over the limit with one "A value is too long" message, placed after the empty-title check so that the required-field message still comes first. A value of exactly kSysopLineMax bytes stays allowed. Tests should post just over the limit to each step and expect the refusal and nothing stored, and one test at the limit should show it is accepted.